The core's player transport is driven by widget details. Callers pass a button tag enum that the main form reads from each button's "Tag" property. Seeking is reported as a permille of the progress bar, which the core then turns into a position. Any other front end, script or test has to imitate those widgets to play, pause, stop, step or seek a player.

I want plain per-player operations for play, pause, stop, previous and next, and seeking by a position in milliseconds. The behaviour must stay the same: ignored in timed mode, and Play starts the manual list when no file is open.

Today `TTransport::ButtonClick(player, TButtonTag)` returns early for a bad player index or a running timed mode. It then checks that the channel holds a file name that exists on disk. Without such a file, only Play acts, by calling `NextInManualList(player, true)`. With one, it switches on the tag, and a refusal from the card is logged along with the tag as an integer. `TrackBarPressed` sets `Seeking` unless timed mode is running. `TrackBarReleased` seeks only when `Seeking` is set and converts permille to milliseconds from the channel's duration.

I'll split the switch into `Play`, `Pause`, `Stop`, `Previous` and `Next`. I could have copied the guard into each of them. Instead I'll put it in one private template helper that takes the action to run on the channel, a name for the log line, and a flag that only Play sets to start the manual list when no file is open. That keeps the timed-mode check, the file-exists check and the try/catch in one place. The log line also gets readable names instead of an enum value. The template is declared in the header and defined in the source file, which is fine because only that file instantiates it. The header needs a forward declaration of `TcbDSMixerChannel`.

Seeking becomes `BeginSeek`, `SeekTo(player, ms)` and `EndSeek`. The conversion from permille to milliseconds moves to the form, which knows its slider. `SeekTo` will test `TimedRunning` itself instead of relying on `Seeking`, so a seek is refused in timed mode even without a prior `BeginSeek`. `EndSeek` only lets go of the position without moving it. The form's wiring has to call the new methods, and so does any other caller of `ButtonClick`.

Tests should pin down four things. Pause, Stop, Previous and Next do nothing when no file is open, while Play starts the manual list. All of them are ignored in timed mode. `SeekTo` sets the position to exactly the given milliseconds and clears `Seeking`. `EndSeek` clears `Seeking` without touching the position.